The command-line tests for `vorn -h` and the example control file no longer build. Both files still hold unresolved merge conflict markers. One side of the merge checks the old help output: a raw banner, 46 lines and `DATABANK db2011.db`. The other side checks the new one: the banner as `!` comment lines, 45 lines, the bundled paracetamol input and `DATABANK vorn.db`. The tests should compile again. They should match the example as it now stands after the merge, so that the end-to-end check that `vorn -h` prints a control file that runs on the bundled example keeps guarding that promise.

The help test contains both halves of a conflict. The HEAD half compares the start of the output with `kBanner` verbatim, expects 46 example lines and looks for `db2011.db` at index 35. The incoming half of the conflict is empty; the code after the markers builds a `!`-prefixed copy of the banner and expects 45 lines, `INPUT paracetamol.res rename 0 toxd` at index 6 and `DATABANK vorn.db` at index 34. That code then writes the output as `vorn.inp`, copies `paracetamol.res` and `vorn.db` in and runs it. The sibling test `ExampleControlFile` has the same split between 46 and 45. With the markers in place neither test file compiles.

I keep the incoming side's approach: the commented banner, the paracetamol input and the bundled `vorn.db`. That is the behaviour `-h` is meant to have now, and the HEAD checks for `db2011.db` and the raw banner describe output the program no longer produces. Neither count fits, though. Both sides probably lengthened the example file, and the merged example has 47 lines by my count. The INPUT line keeps index 6, but the DATABANK line moves two places down to index 36, so the two lines of growth probably sit between those two lines. I still need to check that in the example source.

Beyond removing the markers, the help test needs `example.size()` set to 47 and the DATABANK index set to 36. The `empty_dir` check and the end-to-end run stay as they are. In the other test, I rename it to `HasTheFortySevenLines` and set its count to 47. Its checks stay the same: the first line is " ", the last line is " ", and the fifth is `FORMAT  *shelx xd  `. The tests should pin down that the line count and the DATABANK position agree between the two files.